The read-thread tests have two near-identical functions for angle delivery: one for type 1, where the camera sends its own angle, and one for type 6, where the sensor sends readings and the reader computes the angle. They share nearly every line, and any fix to one has to be copied to the other. The test file also has its own pixel sampler for the quadrant check, which duplicates a helper other tests already need. I want one data-driven angle test covering both cases and a single shared quadrant check, with no loss of coverage.

Today `deliversTypeOneAngles` and `deliversTypeSixAngles` each build a loopback camera. They set `options.tilt`, `options.angle` and `options.sweepStep`, start a `LiveReader`, collect frames, run `CHECK_PICTURE` on each, and require at least 20 distinct angles. Only the tilt mode, the two numbers and the per-frame check differ. Type 1 uses `AngleSweep`, angle 10 and step 7, and expects `isHaveDegree` with the degree equal to `camsim::angleSent`. Type 6 uses `ReadingsSweep`, angle 0 and step 13, and expects no `isHaveDegree` with the degree equal to `predictor.getDegree` of the sent readings.

That is the natural shape for a Qt data-driven test. I'll add `deliversAngles_data` with three int columns, tilt, angle and sweepStep, and one row per type, and keep the numbers exactly as they are now so nothing about the sweeps changes. The tilt goes through the table as an int and is cast back to `camsim::Tilt`. That avoids registering the enum with the meta-type system just to carry it in a column. The per-frame check branches on `options.tilt == camsim::Tilt::AngleSweep`. I considered adding an expected-isHaveDegree column, but the degree check itself differs in kind between the rows, so a branch on the tilt reads more honestly than a table of flags. A short comment will say why the flag differs: the camera's own angle marks the frame, while readings are turned into an angle by the reader.

There is one edge I want to tighten. The type 6 body today passes `frameIndexOf(frame.image)` straight to `readingsSent` without checking it, while type 1 asserts `index >= 0` first. In the merged version the index is computed once and verified for both rows, so a frame whose index strip can't be read fails clearly in the readings case too. It will no longer feed a negative index into the simulator. I'm also switching type 6 from `QCOMPARE(frame.isHaveDegree, false)` to `QVERIFY(!frame.isHaveDegree)`, which is equivalent. The shared part, at least 20 distinct angles, stays the same for both rows.

Next is the quadrant check in `pictureProblem`. It currently uses a file-local `at` helper and builds the four-letter string by hand from the points (0.1, 0.2), (0.9, 0.2), (0.1, 0.6) and (0.9, 0.6). The camera-faults test has its own `quadrantsOf` with the same points. I'm moving that function into the shared picture header next to `colourOf` and calling it here. Then the notion of the camera's "RGBY" layout has one definition, and the local `at` can go. The header needs `QPointF` and `QString` includes for the moved function.

The same cleanup reaches the other tests that install their own FFmpeg log callbacks with global atomics. A scoped `FfmpegLog` class in support counts error lines, excluding "overread", plus lines matching a watched text. It restores the default callback when it goes out of scope. Those files switch to it, but this file doesn't touch FFmpeg logging, so only the quadrant helper affects it here.

For verification, both rows of `deliversAngles` must pass under their descriptive row names. `deliversCameraPictures` and the other tests that rely on `CHECK_PICTURE` must still report a quadrant mismatch as "quadrants " followed by the sampled letters. Deliberately breaking either branch, for example expecting `isHaveDegree` for readings, should fail only the matching row.